Several draw tests spell out the same steps over and over: two views of one plane are separate copied blocks, buffer descriptions are filled one field at a time, and a read-back is kept in a temporary that is used once. The repetition hides what each test checks, and the two plane cases have drifted apart: the view from below checks fewer things than the view from above. I want these tests shorter and easier to read, with each case checking the same things. The same behaviour should be covered, and failures should say which case broke.

The plane test now draws the textured plane twice, once with the eye at y = 3 looking down and once at y = -3 looking up, both with +z as up. The first block checks red at (640, 560), blue at (640, 160), black at (640, 700), and that the bound rasterizer state is `graphics.cullBack`. The second block clears, redraws and checks only the red and blue pixels. The two views differ only in the sign of the eye position and of the look direction, so they are one case with a parameter. Copying them by hand is what left the second view without the black-row and culling checks.

I will turn them into a loop over the eye heights 3.0f and -3.0f. The look direction becomes (0, -eye, 0), which points back at the origin from either side. Its length is 3 where before it was 1. I believe `XMMatrixLookToLH` normalizes the direction, so the view should not change, but that is worth a check. Each pass clears, sets `viewMatrix`, draws, reads into a local const `Pixels`, and runs all four checks. The pixel checks stream `eye`, so a failure names the side. The culling assertion is the same on both passes, so it needs no label.

This makes the view from below also check that row 700 is black and that `cullBack` is bound. That is a real tightening: the tests then pin that the plane looks the same from both sides, with the same extent, and that a back-face-culling state is still bound while it draws. If the plane showed from below only because culling had been turned off, this would catch it. The first pass now clears before drawing, where before it relied on whatever the fixture left in the target. A clear to black cannot change what the checks expect, so that is harmless.

`MakeTriangleMesh` fills a `D3D11_BUFFER_DESC` field by field, then changes `ByteWidth` and `BindFlags` for the index buffer. I will write both descriptions as aggregate initialisers in the struct's member order: ByteWidth, Usage, BindFlags, then zero for CPU access, misc flags and structure stride. `D3D11_SUBRESOURCE_DATA` becomes {vertices, 0, 0}. For the index buffer I reassign the whole description instead of patching two fields, so no field can carry over from the vertex buffer by mistake. The two counts become one chained assignment of 3. The buffers come out the same as before, since the fields that were left out relied on `= {}` zeroing them.

In the strip test, the read after redrawing without a rebuild is stored in `again` and compared once. I will compare `first.rgba` straight against `Read().rgba`. Nothing else uses the temporary.

The same tidying is going on in the shared test helpers and other suites. There, aggregate-initialised descriptions and shader structs replace field-by-field setup, and tables with loops replace runs of near-identical asserts. So this file should follow the same style, with no change to what is exercised. No production code changes. What the tests must still pin down: redrawing a strip without a rebuild gives the same pixels, the plane shows v = 0 at negative z from both sides with black outside it and culling bound, and a loaded mesh's triangle draws as before.